The office reading window checks applications against a contest, but it cannot check signed PDF applications against any set of trusted certification authorities. The office staff need a way to point the window at a folder of trusted authorities, either certificates in PEM or DER or an NSS database. They want to do this from a "Confianza…" button, from a `--confianza` option when the program starts, and from the same option on the `office read` command. Signed files in the next reading should then be checked against those authorities.

Right now the window keeps only a `ContestRules` pointer and passes it to `makeReading`. The signature side of a reading therefore gets no trust anchors. The command-line tool has the same gap in `OfficeReadOptions`. The contest flow already has the shape I want: `chooseContest` asks the chooser for a folder, `useContest` loads it and tells the user on failure while keeping the old choice, a label shows what is loaded, and `contestLoaded` lets main remember the folder in the settings.

I'll copy that pattern closely instead of building something new. I'll add a `SignatureTrust` forward declaration, a `std::shared_ptr<const SignatureTrust> m_trust`, a public `useTrust(folder)` that returns false when loading fails, a private `chooseTrust` slot, a `trustLoaded` signal, and a button and label placed next to the contest ones. `startReading` will pass `m_trust.get()`, which means `makeReading` needs a second parameter. I still need to check where that service is built and where the chooser's `trustFolder` comes from. If `SignatureTrust::load` fails, `m_trust` keeps its previous value. A cancelled chooser returns an empty folder and nothing happens. In main, a failed `--confianza` makes the program exit with 1, and the remembered folder is stored under its own settings key. The tool exits with code 2 when loading fails.

Tests should check several things. A folder with no authorities leaves the label and the previous trust unchanged, shows the message, and emits no signal. A good folder updates the label and emits `trustLoaded`. The reading is also built with the trust pointer.